Several source and test files no longer match the project's formatting style. Some statements and streamed assertion messages run past the column limit, and trailing comments are not aligned. Reformat these spots to follow the configured style so that a formatter check passes cleanly, without changing any behaviour or test expectation.

In the dynamic free-list allocator tests, the ForeignPointerIsIgnored loop has an EXPECT_TRUE on handedOut.insert(next).second whose streamed message makes the line too long. The formatter wants the message moved to its own continuation line. In the test that fills an older current chunk, the trailing comment on the allocation into d ("fills chunk 2") sits out of line with the comment on the next statement, so it needs padding to align the two. Other files have the same kinds of drift: a one-line ForbiddenAllocator::Allocate body that should expand into a block, a wrapped Allocator::Allocate call in the std allocator adapter, and long ASSERT_NE/EXPECT_EQ messages in the malloc allocator tests.

The fix is whitespace and line breaks only. I leave every expression, argument, message text and comment wording exactly as it is. That means no test needs to change. Each test should still pass with the same expectations, for example ChunkCount() equal to 3u, and a clean run of the formatter over these files should produce no further changes.